When the AVI mux cannot write its output, for example because the file cannot be created or the disk is full, the graph reports only a bare failure code. Users see "failed" with no reason. The mux should record a readable explanation of why its writer could not be opened, so callers can show it. Tests and graph builders also need a simple way to reach the mux's input pins, including the free one.

Today AviMuxFilter keeps a failed_ flag and a writer_. When openWriter fails, the graph learns only an HRESULT. BaseFilter::NotifyEvent and Graph now take a text, and the graph keeps the first failure of a run together with its text. So I will add an error_ string, guarded by mutex_, that openWriter fills with the reason. A writerError() helper, also called with mutex_ held, builds the message passed with EC_ERRORABORT. I add the text inside the mux rather than in the graph because only the mux knows the path and the OS error. The private struct Input is renamed InputState so that it does not clash with the new public Input(k) accessor.

Input(k) wraps GetInputPin. FreeInput() returns the last pin, the one still unconnected, because the mux always keeps its free pin at the end. Tests should check that an unwritable output path gives a graph error text that names the file. They should also check that FreeInput stays the last pin after each connection.